A stepping run ignores frames that another sender writes on the same link. The board always follows the last frame it receives, so the run's next point silently undoes the other sender's command. When a foreign frame appears mid-run, the run should end as aborted.

Right now CSteppingRun ends early only when it is aborted, when the board refuses or never acknowledges a point, or when the port fails. If something else, probably another panel or tool sharing the link, sends a frame, the run carries on. Its next SendDue overwrites whatever that sender set, and the user sees their manual command reverted. I want the run to notice any frame on the link that it did not compose, and end through Finish with the aborted outcome.

To tell frames apart, I plan a flag, m_bOwnFrameDue, set when the exchange composes a frame. A new handler, OnFrameSent, hooks the link's per-frame notification. If the flag is set, it clears it and treats the frame as the run's own. Otherwise the frame is foreign and the run ends as aborted. I prefer this to comparing frame contents, because another sender could legitimately write bytes identical to a point. The link's signal still needs checking, to confirm it fires once per written frame and in order with the exchange. The flag has to be reset in DropExchange and Finish, so a stale value cannot excuse a foreign frame. A foreign frame during a pause or during the last dwell should also end the run. The output then stays where the other sender left it. The class comment should describe this new way a run can end.

Tests should pin down three things. A run's own frames never abort it. A foreign frame between points ends the run as aborted and no further point is sent. A foreign frame during the last dwell yields aborted rather than completed.